Two things are wrong with the board in the Plexion editor. First, while the board is detached, between nodesAboutToChange and rebuildPanels, its panels still take mouse input. A click can start a change or write a host parameter that is being handed to another unit. Detached panels should ignore all input until the board is rebuilt. Second, the power button is only a placeholder. It should show and control the master bypass: on while bypass is off, kept in sync in both directions.

Today Board makes the power button a plain, empty juce::Component named "power". It has no behaviour and no tie to the master bypass parameter. Panels keep normal hit-testing even while the board reports isDetached(). Drops and removals already wait during detachment, but clicks on a panel's controls still land. I'll override hitTest on PXPanel so it returns false whenever the board is detached and otherwise defers to juce::Component::hitTest. Doing it at the panel level also covers jacks and controls nested anywhere in the panel, so I don't have to disable each one. For power, the button becomes a real member that attaches to the host parameter at masterBypassIndex, inverted. I guard on getNumHostParameters() so a processor without that parameter doesn't fault. The about spot becomes a plain member too.

The tests should pin down several things. A point inside a panel hits before detaching. It misses while detached, with a message saying no input reaches a detached panel. After rebuildPanels, the rebuilt panel at slot 0 hits again. For power, getParameter() must be the bypass parameter and the state starts at 1. Setting bypass to 1 turns the button's state to 0 after the UI settles. Setting the button to 1 or 0 writes bypass 0 or 1 immediately. The GUI tests also need to wait on the state rather than on fixed pumps, since rebuilds can now lag.